When one plate's raster job is running and another plate switches the rotary fixture on or off or changes its diameter, the running job starts scaling its line positions with the new global setting. The run should keep the rotary fixture it started with.

Today KX_LineEmitter::MakeScanOptions reads the rotary state straight from the settings. If GetUseRotaryFixture is on, it sets rotaryDivisor to the rotary factor times the settings' diameter. KX_JobPlacement::SwitchRotaryOn writes that global diameter and the flag while other plates may be mid-run, so a line scanned after that switch is divided by the wrong circumference. GetOffsetsUm has the same dependency for the y offset. The stream already belongs to the run, so it is the natural carrier. The stream base gets a fixture that Reset keeps, and MakeScanOptions takes the fixture as a parameter. EmitLine passes stream.GetRotaryFixture(), so I only forward-declare the struct in the header.

I compute the divisor through the settings' GetRotaryDivisor(fixture). The factor still comes from settings, but flag and diameter come from the fixture, and the result is 0 when the fixture is not in use. The offset path's zero and non-finite guard stays. The scan options receive the divisor with no check, so how a zero or negative diameter is handled further on still needs a look. The rotary outline test expects that case to be refused. Tests should set the fixture on the stream, leave the settings' fixture off, and check that the rotary scaling and the dropped y offset still apply.